Many editor test fixtures repeat the same start-up boilerplate: build a FakePlatform, construct a TForm1 on it, then call FormCreate. The copies drift, and the ordering against the scratch directory is easy to get wrong. Every fixture should start the editor one shared way, keeping its existing member names.

Today StartupTest builds the form in SetUp: it creates a TForm1 on its own FakePlatform member and calls FormCreate. The private ScratchDirectory is declared last, so it is constructed before SetUp runs and start-up reads ./tsr.def from an empty directory. Rendering, sheet, palette, undo, drawing and the random-run classes all copy this pattern, some with a unique_ptr and some with TForm1 held directly. I want one small support helper that owns the platform and the form and starts it on construction. It should expose the platform, the form pointer and an operator* for fixtures that used a plain TForm1.

To keep the test bodies unchanged, each fixture holds the helper plus reference members named platform and form, so nothing else needs editing. The catch is that the editor now starts during member initialisation, not in SetUp. So the scratch directory must be declared before the helper, and I'll say why in a comment. Because scratch_ must stay private, the class becomes private members first, then a second protected section. Existing tests should keep passing. In particular, StartupTest must still see an editor started from an empty directory with no tsr.def.